The synth voice builds and runs but makes no usable sound. Its per-sample path only smooths the volumes and handles glide. The filter output it returns is never computed, and the Mini ladder path always returns silence. Note-on and note-off do not start or release any envelope, the mono retrigger gap does nothing, and the four Mini envelope knob settings (extra codes -15 to -18) are ignored. I want the voice to produce the full signal path. That means envelopes, LFO and vibrato, oscillators, the Nova filter with the Mini ladder blended by character, growl, drive, tight, and velocity and aftertouch gain. It should behave correctly across retriggers, unison joins and rate changes.

Right now `Voice::pre` smooths the master and core volumes, growl and distortion, advances glide linearly in frequency and sets the pitch. It then fills only velocity, touch and the growl amount into `Mid`. `ladderStep` returns 0.0 and `post` returns `m.novaOut`, which nothing writes. `clearMemos` and `gateGap` are empty bodies. `noteOff` only clears `gate`, and `startNote` only sets the gate or calls the empty gap. The voice is a skeleton. The pieces it needs, the ADSR and Mini envelopes, LFO, oscillators, Nova filter, ladder and output stage, exist in their own engine headers, so the job is to own them as members and call them in a fixed order.

I keep the three-stage split. `pre` does everything up to the filter inputs. `ladderStep` runs only the ladder, and `post` mixes and shapes the output. Pair processing relies on this split, so I don't fold everything into one function. In `pre` I tick both plain envelopes and both Mini envelopes, and the filter-side Mini envelope gets its knobs derived through `filterDecay`. Then I compute the LFO rate, value, intro fade and vibrato, feed an oscillator input struct, and derive cutoff and resonance from the Nova filter. The growl stage hands back a resonance scale, `gq`, which pulls q toward 0.46 and also scales the ladder's resonance, while both filters see the same cutoff. `post` crossfades Nova against ladder by `smCharacter` and divides the ladder output by the gain applied on the way in. It then applies the velocity and aftertouch gain, the amplitude envelope blend, drive, the tight duck and the volumes.

There are several edge cases. The switch between the Nova and Mini envelope characters crossfades over 10 ms, at 100 per second of blend. If `ampLevel` is already below 1e-5, it jumps at once, because a fade into silence would only delay the new mode. The ladder is reset and stops running only when `smCharacter` has decayed below 1e-5 and the target `character` is 0. That way it never cuts out mid-fade. Velocity gain snaps when the velocity value changes, tracked with `velKey`, but smooths when only the knob or pressure moves, so a fresh note never glides in from the last note's level. The tight duck fades in with a smoothstep between 25 and 80 ms after the note starts.

Several other places have to change as well. Mini envelope tables must never be built on the audio thread, so I warm them in the constructor. `rateConsts` now pushes the rate into the oscillators and the Nova filter and takes `fcMax` from the filter, so the filter owns that value. `setOversampling` has to reset the Nova filter, the ladder, the drive and the feedback, because their state belongs to the old rate. `setFast` must also invalidate the ladder's coefficients. `clearMemos` clears every sub-part's memos and the envelope caches.

Note handling needs the same care. On a fresh gate both plain envelopes start, and on a mono retrigger `gateGap` makes them fall for the 3.7 ms gap first. Note-off releases all four envelopes. `joinFrom` must copy envelope state, LFO phases and the output stage's peak, note-time and velocity state, so a unison voice joining mid-note matches voice 0. The header gains the includes and members, and a few long lines elsewhere get rewrapped.

Tests should check several things: a held note produces non-zero output, and release decays to silence. Setting character to 0 leaves the output as pure Nova, with the ladder reset. Toggling envelope mode while silent switches at once. A retrigger dips before the attack. After an oversampling change the voice starts from silence without clicks from stale filter state. A joined voice renders the same samples as the voice it joined.